The parser's handlers for SET statements and for SELECT lists have each grown into one long function mixing several jobs. SET handling covers the isolation-level form, ON/OFF options, valued options and the unknown-option error all in one place. The SELECT body builds every select-list item inline with early `continue`s. This makes them hard to read and to extend with new options or item forms. I want them broken into smaller, single-purpose pieces with every parse result and error exactly as today, including error 195 for an unrecognized SET option.

Right now `setBody` does everything after SET. For `TRANSACTION` it expects ISOLATION and LEVEL, gathers the level words (read, uncommitted, committed, repeatable, serializable, snapshot) and stores them under "TRANSACTION ISOLATION LEVEL". Otherwise it upper-cases the option name, steps past it, and then decides. Options in the `onOff` set take ON or OFF, with STATISTICS first reading a sub-name. Options in the `valued` set take a number (possibly negated), an identifier or a string. Anything else throws error 195, "'<name>' is not a recognized SET option." `selectBody` also builds each select item inline: `*`, `t.*`, `alias = expr`, or an expression with an optional AS alias or bare alias.

The problem is only structure. Each of these functions does several unrelated things, and the select loop leans on `continue` inside a do-while to skip the push at the bottom. Adding an option kind or an item form means working inside a long branchy body. I'll split SET into two helpers. One parses the isolation-level tail. The other parses an option's value and returns whether the name was known at all. I'll move select-item parsing into its own function that returns the finished `SelectItem`.

I want the value helper to return a bool rather than throw 195 itself. The error message needs the original name token `t`, with its text and line, and that token belongs to `setBody`. Keeping the throw in `setBody` also leaves the value parser free of error-reporting concerns, so it could be reused where an unknown option should be handled differently. Malformed values inside a known option still go through `fail()` as before. Only "not an option at all" becomes the false return. The `onOff` and `valued` sets move into the helper along with the logic that uses them.

On edge cases: the false path must consume nothing, so that state matches today's throw. The only token consumed before it is the option name, and the helper returns false before touching anything else. `t` is used for the message after `++k_`, just as it is now, so the reference behaves the same. For the select list, the `continue` in a do-while jumps to the `acceptOp(",")` condition. So returning the item early from the new function and pushing it in the loop is equivalent to pushing then continuing. A bare `*` still yields an empty item, and `t.*` still sets `starQualifier` and consumes three tokens. The alias rules don't change: a QuotedIdent or non-reserved Ident before `=`, string or name after AS, and a bare QuotedIdent, String or non-reserved Ident. Dropping the braces around the STATISTICS `name()` call is cosmetic.

The header needs declarations for the three new private members. Other parser helpers are being similarly factored alongside, such as number literal parsing out of `primary()`. Those should stay behavior-neutral too.

Tests should pin down that nothing moved. SET TRANSACTION ISOLATION LEVEL READ COMMITTED should give that option and value, and a missing level should still fail. SET NOCOUNT ON and SET STATISTICS IO OFF should give ON and OFF. SET LOCK_TIMEOUT -1 should keep the minus sign, and SET DATEFORMAT with a word or string should give that value. SET with an unknown name should raise 195, state 5, severity 15, on the option's line. For select lists, cover `*`, `t.*`, `[x] = 1`, `1 AS 'y'`, a bare alias, and a comma-separated mix, all in the same order and with the same aliases as before.